Two source files each carry their own private copy of the same ASCII lower-casing helper: the flight-plan validation code and the trading-host check. They do the same job but are written separately. Duplicated helpers drift, and a fix in one copy does not reach the other. The shared text utilities should offer one documented ASCII lower-case function. Host checks, folder checks and method checks should all fold case the same way.

In the plan validation file, ascii_lower copies the view and runs every byte through a file-local char overload of lower. That overload shifts only 'A' through 'Z' and passes every other byte through unchanged. check_http uses it on the host, folder_allowed on the path, and FlightPlan::validate on each trimmed permission host. The trading-host file has its own version in an anonymous namespace. It does the same range check inline, and is_trading_host and method_allowed call it. The two bodies behave the same, so there is nothing to fix in behaviour. The problem is only the duplication.

I am moving one copy into the text namespace, next to lower and ascii_iequals, with a header comment saying that only ASCII letters change. Both files will then call text::ascii_lower. I considered switching callers to text::lower. That is full Unicode lower-casing and turns ill-formed bytes into U+FFFD. For hosts, paths and HTTP methods that could rewrite bytes the allow-list compare expects to see unchanged, so the ASCII-only version is the right one to share. The char overload of lower in the validation file has no other use once its ascii_lower goes, so I remove it too. I keep the char32_t overload, which the file probably still uses elsewhere.

A unit test for text::ascii_lower should check a few cases. Mixed-case ASCII folds to lower. Digits and punctuation such as '@', '[' and '`' are unchanged. Bytes at or above 0x80, including multi-byte UTF-8, come through byte for byte. The empty string returns empty. Existing tests for host allow-lists and trading methods should pass unchanged.